The puzzle's rules are bound up in the window class. Neighbour finding, the order check, the hint text and the solvable shuffle all act directly on the tile controls and labels, so they can't be tested or reasoned about without building the UI. The rules should be plain code that can be checked alone, while the board plays exactly as before.

Right now TForm1 does its rule work straight on its controls. Shuffle swaps TImages in Tiles many times and then repairs parity. TilesInOrder compares each label with IntToStr(i + 1). ShowTileOrder builds the hint text from the labels. FindNeighbours does the column arithmetic inline. None of that can be exercised without a form. I want the rules to work on plain numbers: the cells per side and, for each cell, the home index of its tile. The form only needs one bridge for that, HomeOfCell, which reads each label, converts it to an int and subtracts one. Then the in-order check and the hint text can take that vector, so Shuffle and TilesInOrder leave the header and the vector include comes in.

Dealing changes shape too. Rather than shuffle the controls after placing them, I compute a deal first. Then I cut the tiles in home order, so later tiles still stack above earlier ones. I hide the last one as the blank and place each tile in the cell the deal assigns. RandSeed has to come before the deal. Tests should pin down neighbours at the edges of the board, above all that a blank in the first column has no left neighbour. They should also check that every deal is a permutation that sliding can win, that the order text matches the old spacing, and that a solved board counts as in order.